In the product search window, Alt+C does not run the "Por Codigo" search. The letter button C (and other letter buttons) claims the same accelerator key, so Alt+C goes to the letter instead of the named search. When a named search button and a letter button share a key, the named search should win. Every underlined accelerator on a visible button should trigger that button.

Today SearchBox gives each letter button a caption of "&" plus its letter. addButton adds named search buttons such as "Por &Codigo" with their own mnemonics. When two buttons share a mnemonic, Qt routes Alt+key ambiguously, and the letter button takes Alt+C. Renaming the named searches would break the captions users know. So I'd drop the "&" from a letter button whenever a non-letter button already claims that key. The letter still displays, only without a mnemonic. Callers may run addButton before or after addLetterButtons, so I recompute at the end of both. The recompute scans the QPushButton children, collects the uppercased character after the first "&" of each non-letter caption, and rewrites each "btnLetra…" caption from the last character of its objectName. That relies on the letter buttons being named that way, which I should confirm.

A related clash comes from hidden toolbar buttons. RegisterToolbars::showEditing therefore disables a bar as it hides it and enables it before showing it, so hidden buttons never compete for a key.

The test opens TfrmProduto, types "12" in the search edit and presses Alt+C. It then expects tbProduto open with exactly one record whose CodigoProduto is 12.